The handlers for creating and removing tasks and archives each carry their own copy of the same flow. New or add means asking to save pending changes, then inserting a fresh entry. Remove means undoing a pending insert without prompting, or else asking to save and then deleting the current entry if there is one. These copies can drift apart as more commands are added. I want each flow expressed once and reused by NewTask, RemoveTask, NewArchive, RemoveArchive and AddExistingArchive. What users see must not change: the same prompts, the same cancel behaviour, the same results.

Right now NewTask and NewArchive each call AskSaveChanges(false), return false if the user cancels, and otherwise insert a new ArchiveRuleGroup or ArchiveRuleProxy into their cursor. AddExistingArchive does the same. The only extra step is setting the proxy's target directory from FWFileGetDirectoryPart(path). RemoveTask and RemoveArchive both start by checking whether a cursor is in FWCursorState::Insert. If it is, they call UndoChanges and return true with no prompt. If not, they ask to save, and then Delete the current object only if HasCurrentObject is true.

I plan one private helper for the insert flow, taking the cursor and the object to insert by unique_ptr, and one for the remove flow. The remove flow has a detail that rules out a single-cursor signature. RemoveTask checks and deletes on m_ruleGroupsCursor. RemoveArchive checks the Insert state on m_ruleCursor but deletes from m_ruleProxiesCursor. So the remove helper takes two cursors: a const one whose state is checked, and the one whose current object is deleted. RemoveTask passes m_ruleGroupsCursor for both. This keeps the current behaviour exactly. Whether m_ruleCursor is the right cursor to check for archives still needs a look, but this change is not the place to alter it. The header comment on the declaration should describe the two-cursor contract.

AddExistingArchive changes order slightly. It now builds the proxy and computes the directory before the save prompt, not after. That work has no side effects beyond allocation, so cancelling just discards the object. The result and the prompt stay the same. Passing the object by value into the helper means it is moved into the cursor only after the prompt succeeds.

Only the class header needs to change alongside this, to declare the two private helpers. For tests, I want to pin down the following. Cancelling the save prompt returns false and leaves each cursor unchanged. A remove while the checked cursor is in Insert state undoes the pending edits without prompting. A remove with no current object returns true and deletes nothing. AddExistingArchive inserts a proxy whose target directory is the directory part of the given path.